Splitting a product in the formula editor releases the product's old child array after its count has been reset to zero. The release is therefore probably not done with the array's real size. Separately, wrapping a node that is already a matrix in a one-by-one matrix leaves the new matrix without its 1×1 dimensions. Both operations should leave the tree and its storage consistent. Unused join helpers should go as well.

In SplitProductAt, the children are moved into the new left and right sides. Then product->childCount is set to 0 before FreeChildStorage(product) runs, and the record is reused with the new kind and slots. If FreeChildStorage sizes its release by childCount, which I think is likely, the old array is released as if it were empty. I'll keep the count as it is so the array is released at its real size. The sides already hold the children, so I add a comment saying that. I still need to confirm that FreeChildStorage releases only the array and does not walk into the children. If it did, keeping the count would free live nodes. IsInfixNode and JoinInto have no callers, so I delete them.

In MakeOneByOneMatrix, the current check compares the kind before and after WrapCurrentUnary. When the node is already a matrix, the kind never changes, so the 1×1 bounds are never set. A wrap always gives the record a new child array, so comparing wrapper->children against its old value detects the wrap directly. A failed wrap leaves the array alone and so is skipped. Tests should wrap a matrix and check that its low and high bounds are 1, and should split products at different positions with allocation tracking turned on.